Several sources have drifted from the project's formatting: long lines, hand-aligned comments and wrapped expressions that the formatter would lay out differently. In the BPS applier, the writer is built with one long positional brace list: a pointer, the size, the ring, a run of bare zeros with a lone 1, and two nested cache lists. Nobody can tell which zero is which field, and adding or reordering a member would silently shift values. I want the code formatted consistently, and the writer's setup readable, with each non-default field named. Behaviour must stay exactly the same.

Today `apply_bps_patch` initialises `target_writer` positionally. It passes `&files`, `patch.target_size` and the malloc'd ring. Then come six zeros, a 1, two more zeros, and two nested `block_cache` lists, each with `nullptr, nullptr, nullptr` at the end. The 1 is `counting`, the flag for checksumming placed bytes. To see that, I have to count members against the struct declaration. The two nested lists repeat the same shape for the source and written caches. If anyone inserts a field into `target_writer` or `block_cache`, this list still compiles and quietly puts the wrong value in the wrong slot.

I'd rather value-initialise the writer with `= {}` and then assign only what differs from zero: `files`, `size`, `ring`, `counting = 1`, and the two caches. For the caches I want a small helper that takes the file, its name, the start offset and the slot count, and returns a cache with null blocks, numbers and the third pointer. That matches the comment that memory is taken at the first read. Designated initialisers would also name the fields, but they need C++20, and I'm not sure which standard the project builds with. Assignment after `{}` works regardless. The helper keeps the "empty until first read" shape in one place, next to `release_cache`.

The edge case I care about is equivalence. Every field the old list set to zero or null must still be zero or null. `= {}` zero-initialises all members, including the nested caches. So the only values that matter are the ones I assign, and those match the old positional values, provided my reading of which slot was `counting` is right. I'll check that against the struct declaration before committing. The ring allocation failure path is unchanged: `target.ring` is tested right after, as before.

The rest is formatter output. It re-wraps the `unwrapped` computation in `copy_from_target` and fixes the comment alignment on `start` and `crc`. The other sources changed alongside are formatting-only too, apart from the bench's `tiny_actions` comment, which drops "and under Wine": the fuzzer's CRC join, the kernel copy call, the bench workload table and the test cases. No test needs to change. The existing apply cases, especially the cache and fill cases, plus the fuzzer's target and CRC checks, should pin down that the writer still starts in the same state. Running the formatter check afterwards should report nothing.